Scripts the host wants to run in a page can be larger than one channel frame can carry, and the host now sends these in pieces. The web-process side has to put the pieces back together before running the script. It also has to honour the payload limit the host announces in its initialisation data. When a frame cannot be sent because it is too large or the channel is closed, the caller needs to be told.

Right now `post` returns nothing, so a caller cannot tell whether its frame went out. The frame might be refused because the payload exceeds the limit, or dropped because `m_fd` is already closed. Either way the caller carries on blind. The host's `ChannelConnection` already returns a `Result` from `send` and splits scripts in `sendScript`: EvaluatePiece frames, ended by one Evaluate frame. This end has to match that. I'll make `post` return `bool`: false when the payload is too large for a frame or the channel is closed. A plain bool fits callers that only need to know whether to give up. The limit defaults to `channel::kMaxPayload` and can be lowered through `setMaxPayload` once the initialisation data says so.

Incoming pieces accumulate in a string buffer. When the closing Evaluate frame arrives, its payload is appended and the whole script goes to `m_evaluator`. The buffer then has to be cleared, and probably also cleared when the channel closes, so a half-received script never leaks into the next one. The frame dispatch code still needs a look to hook this in, as does the spot where the initialisation data is parsed.

Tests should cover:
- a script split across several pieces is evaluated exactly once, whole;
- a single Evaluate frame still works;
- `post` reports false for an oversized payload and for a closed channel.